A quotation file whose tree section holds an absurdly deep path gets read without complaint. Since every node's key is its whole path, loading it costs time and memory that grow with the square of the depth. Such a file is no real quotation and should be refused.

Today readQuoteDocument takes every non-empty line after "[Tree]" into doc->treePaths until a blank line, with no check on how deep the path goes. Each node is keyed by its full path, so a path n levels deep costs time and memory in n squared. A hostile or corrupt file with a very long path can therefore stall the reader and swell memory before anything notices it. The reader already reports failure by returning false for a file that is not a quotation document. Refusing too-deep paths the same way fits that contract, and callers probably need no change.

I'll put a depth limit in the header next to the reader, a constant set to 10000 levels below the root. I'll also widen the comment on what counts as "not a quotation document". In the reader, each tree line's depth is the number of PathSeparator occurrences in it. Counting separators is cheap and linear, and it runs before any per-node work. The line is refused when the count exceeds the limit, so exactly 10000 levels still loads. Tests should pin that bound: a path at MaxTreeDepth is accepted, and one a level deeper makes the read return false.